When a proxy is written, the result of flushing the destination folder after the final rename is ignored. If that flush fails, the daily's new name can still be lost to a power cut, and the write reports success. A failed folder flush should surface as an error naming the folder.

Today `write` stages the clip, flushes the staging file, renames it into place with `renameExclusive`, and then calls `FileSystem::flushFolder` on the folder and drops the returned errno. The rename's status is checked, but until the folder is durable the daily's name is not, so that swallowed return is a real gap. The fix is to check the status and throw `Error::posix` with the folder path, the same way the rename failure is reported. I'm adding a comment saying why the folder flush matters.

To stop this class of bug recurring, I'm marking the status-returning FileSystem functions `[[nodiscard]]`. That flags every deliberately ignored `closeFile` on read-only descriptors or where an earlier failure is the one to report, as in `flush` here and in several destructors and readers elsewhere. For those I'm adding a `noexcept` `closeQuietly` that discards the result on purpose, and switching those call sites to it. A test should inject a `flushFolder` failure through the syscall seam and expect `write` to throw with the folder path.